The benchmarks cover reading a grade book and a full save, but the full save is dominated by fsync, whose cost depends on the disk. That leaves no stable measure of the program's own save work: encoding, the backup, the renames and the cleanup. We want a save benchmark with fsync taken out, so that speedups to the writer can be seen.

The save benchmark in this file runs the whole write path, including fsync, and its comment says the fsync dominates and depends on the disk. The writer is being made faster elsewhere. The encoder now keeps one iconv descriptor open instead of opening one per line, and scores are written straight into the line. None of that shows up under the fsync noise. The file operations already go through a replaceable SystemCalls table, so I take RealSystemCalls(), swap fsync for a lambda that returns 0, and install it with ScopedSystemCalls for the length of the benchmark. Everything else, including the backup copy and the renames, stays real, so the number still includes the I/O the program itself does.

The existing benchmarks already use a pid-based temp path. I use a different prefix so this one does not collide with them, and I remove both the .txt and .bak files afterward. WriteGradeBook's result goes through DoNotOptimize.